The platform HID layers keep a record of paths whose open was refused, exposed through DeniedPaths, and the Windows hotplug check relies on it. Nothing else needs that record. Drop it, but keep the check: a removed controller's path must fail to open with an error other than access denied.

Today both the Windows and hidapi Open implementations add a path to a mutex-guarded denied_ set when the open is refused. On Windows that means GetLastError is ERROR_ACCESS_DENIED; with hidapi it means the access() pre-check fails. DeniedPaths returns a copy of that set. The Hotplug test uses it after a removal to confirm that a path which left was not taken for one refused. That is an indirect check, and it is the only thing keeping the bookkeeping alive. I am removing denied_, its insertions and DeniedPaths from both platforms. The interface declarations, members and the mutex, if nothing else uses it, probably need trimming too, and each include of set needs a look.

In the test I capture GetLastError right after Open. The printf call and SystemErrorText can overwrite the thread's last error, so reading it later could report the wrong value. The test then asserts that Open returned null and that openError is not ERROR_ACCESS_DENIED. The printed message uses the captured value. This pins the same intent directly against the OS error, with no platform state behind it.